Walking the records of a stream is slower than it should be. Every record head is copied out of the read-ahead buffer, even though most heads are a short name plus a length that already sit in the buffered window. Reading heads where they lie, with the same fault reporting as today, would make large streams cheaper to scan.

Today `StreamKeeper::Records` calls `ReadStreamHead` for every record. That copies the head through `ReadAhead::Read` into the `bytes` array of a `StreamHead`, and it tracks in `read` how many bytes it fetched. `Member` and `Leaf` take that whole `StreamHead`. To read heads in place I plan to give `ReadAhead` a `View` that returns a pointer into its window, valid until the next call. `ReadStreamHead` will then look at the head in place and copy only the name, its NUL and the length into `bytes`, so `read` has no use left and goes away. `Records` will get a quick path: a view of up to 32 bytes checked for a printable name followed by a NUL. Longer or malformed heads still fall back to `ReadStreamHead`, so its fault kinds stay as they are.

`Member` and `Leaf` then need to take something lighter: a small private record holding the record's start, its value's begin and end, and its key as a view. Because a view is only valid until the next `View` call, that key has to point into a local copy, not into the window. Tests should pin down the Cut, NoName and LongName faults near the end of a stream, heads that straddle the window's edge, and names longer than 32 bytes.